Commands that write a file, such as the report, CSV and list exports, refuse only when the output would replace the catalogue itself. Writing over the catalogue's backup file, under any name or through a link, still goes ahead silently. The check should also protect the backup. It should stay a single decision about the catalogue loaded into the workspace, so every command guards the same files.

Today refuseToReplaceCatalogue takes the output path, a description, and the catalogue file name from the command's operands. It asks inputReplacedBy whether the output is that one file. The backup is never considered. Each caller also has to pass the right name. In exportCommand the check even runs before the catalogue is loaded. I'll have the function take the Workspace and ask workspace.wouldReplaceCatalogue(output). The workspace knows the loaded document and its backup. The message keeps its wording and names workspace.document().fileName().

The workspace can only answer once a catalogue is loaded. So in the export command the check has to move after loadCatalogue. Folding that into a small load-then-refuse helper for the export paths keeps standard output exempt. The media export loop and the header comment change to match, and any other caller probably needs the new argument order too. Tests should cover an output that names the backup, a symbolic link to the catalogue, standard output still being allowed, and nothing being written when the command refuses.